The palette bar cannot be shown or hidden from the View menu, and the "よく使う形状エディタ" (favourite shapes editor) command does nothing. Users need to toggle the palette bar the way they toggle the tool bar and view bar. They also need to open the favourite shapes editor to maintain the shapes the palette offers.

Today CCommandHandler::State answers the tool bar and view bar toggles with a checked state taken from IsToolBarShown, and ExecuteOther flips them through ShowToolBar. kPaletteBar gets neither, and kStyleEditor is not one of the dialog cases in IsAvailable or ExecuteOther. Those cases forward to dialogs_. Since DialogCommands now handles kStyleEditor by opening the favourite shapes form, and always reports it as available, the handler only needs to route the id to dialogs_->IsAvailable and dialogs_->Execute alongside kOptions and kLightningSettings.

For the palette bar, I add it to the existing toolbar case in ExecuteOther. In State, though, I place its check after the no-document guard rather than next to the always-enabled bars. That way the toggle probably stays disabled without a document, which suits a bar of shapes for new schedules. Tests should pin down that kPaletteBar is disabled with no document, enabled and checked once shown, and that executing it flips visibility. They should also confirm kStyleEditor is available and executes via dialogs.